The read-only store tests only cover a folder that cannot be written. They miss the case where the store file itself is read-only inside a writable folder. That case should also run in memory, leave the file untouched, and give a notice that names the file or its folder.

The current helper, ExpectUnderReadOnlyFolder, takes a single folder. When not root it chmods the folder to 0555. It then runs the body in a death-test child, as nobody when we are root, and afterwards forces the folder back to 0755. That cannot express "the file is read-only but its folder is open to all". It also restores a mode it never read. I am replacing it with a helper that takes a list of paths. It stats each one, clears only the write bits, checks in the child that none of them is writable, and restores the saved modes. A distinct exit code, 4, separates "still writable" from a failing body.

Under root, dropping to nobody only removes write access if the paths are root's and not writable by others. Anything else the body writes must be open to everyone, so the header comment has to say both. The test becomes a table of cases, each in its own TempDir:
- a read-only folder;
- a read-only file in a 0777 folder;
- no store yet, with a folder that cannot be made.

Each case should pin down:
- the ReadOnly fault;
- exactly one notice, equal to FaultNotice(ReadOnly);
- the loaded record;
- working in memory;
- where a store is there, the file's bytes unchanged.

The ReadOnly notice text has to widen to cover the file as well as the folder.